Screens marked as having no taskbar button are made tool windows today, so the shell also leaves them out of Alt+Tab. A user who switches away cannot get such a screen back. They should stay off the taskbar but remain reachable through the window switcher.

Right now CreateWindowFor gives a screen with showInTaskbar set to zero the WS_EX_TOOLWINDOW style and no owner. The shell leaves a tool window out of both the taskbar and Alt+Tab. A window that has an owner also gets no taskbar button, and it still shows in Alt+Tab while that owner is hidden. So I plan to have Win32Forms keep one never-shown popup of the FormWindow class, held in an OwnedWindow member, and pass it to FormWindow so that screens without a taskbar button are owned by it. That popup has no FormWindow object behind it. Default handling is enough for it, and the class gives it the program's icon. The member has to sit before screens_ so that the screens are destroyed first. The destructor should also reset it explicitly after the screens, and creating it must throw FormsError if it fails.

Ownership changes what ShowMessageBox can rely on. Instead of a box with no owner, I want it owned by the active screen. When the box closes, the system then returns activation and focus to that screen. MB_APPLMODAL only disables the owner, so I disable every other enabled screen myself and re-enable them afterwards. With no active screen, it falls back to MB_TASKMODAL. The window dump tool should also report owner, root owner and visibility, and the root owner's last active popup, since that is what the switcher reads. A test should pin down that such screens have a hidden root owner, lack WS_EX_TOOLWINDOW, and that activation returns to the right screen after a message box.